When the Hardware Linker Engine gives up on a command while the link is closing, the message saying so is silently dropped. This happens because there is no window left to show it. Users lose the only sign that a command never reached the hardware. The message should still reach them somewhere, at least the standard error output.

TellLater queues a tag and its text in m_untoldGivenUp. On the first entry it posts kTellGivenUpMessage to the engine's window, so one message handles everything that has gathered by then. If PostMessage fails, which probably means the window is gone because the link is being freed, the code just clears the queue. That is the cause: during the close, any given-up text is thrown away unseen.

I don't want to try to keep the window alive or report later. At that point the link is being torn down, so nothing later will drain the queue. The simplest place the word can still land is stderr, with a "Hardware Linker Engine:" prefix, before clearing. Only the front entry can exist when size is 1, so printing front() covers it. Later entries hit this path too, because the failure clears the queue and the next entry is again the first one. Each one then gets its own fprintf. I need cstdio included for fprintf. A test should make the post fail and check that the text reaches stderr and the queue ends empty.